The filtered fields of the entry editor break the ordinary editing keys. In the plugin UID field and in the two descriptions, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and undo either do nothing or get through as typed letters. A paste into the UID can also put in anything at all, even though typing there allows only hexadecimal digits, at most five. Those keys should work as they do in any other field, and a paste or drop into the UID should be held to the same rule as typing.

The choice group has two further faults. A line selected in the choice lists by a click or drag does not always load into the choice fields. The lists can also show different rows when scrolled. Adding a choice past the number an entry can hold is refused only when the package is saved, when it should be refused at once.

Today FilterTypedCharacter passes every key with non-empty text to SetUIDKeyPress or TweakDescrKeyPress, apart from Tab, Backtab and Delete. A keyboard sends Ctrl with a letter as a control character or a plain letter. The handlers then swallow it or treat it as typed, so select all, copy, paste and the rest never reach the field. I will let keys held with Ctrl, or with Ctrl and Shift, pass to the field untouched. The Keypad modifier is ignored when checking this. Enter is handled first and always counts as a line break, whatever is held and whatever text it carries. That keeps the descriptions' rule of no Enter even with Ctrl held.

Letting paste through opens the UID to clipboard text the key handler never sees. So LimitPluginUidEdits, called from WireHandlers, needs to refuse a paste or drop whole if the result would be anything other than up to five hexadecimal digits. Checking the text that would result is better than checking characters one by one. The SetUIDKeyPress comment should also say that the limit of five applies after the typed character has replaced any selection. A description can take a pasted line break, since the repository file keeps it.

For the choice lists, I will wire TListBox::UserSelected to ComboListNamesClick and ComboListValuesClick. Each calls FollowChoiceSelection. That lets me drop the old Ctrl-click modifier stripping in eventFilter. ScrollTogether will keep the two lists showing the same rows. Button1Click should throw once the list already holds kMaxChoices choices. Button2Click should load the newly selected choice into the fields, and two existing test expectations change to match. Tests should cover each editing key on the UID, including Ctrl+Ins, Shift+Del and Shift+Insert. They should also check the clipboard afterwards, a refused paste, and that no error prompts appear.